A service started by the launcher runs its application only once. When the application ends without anyone asking, the service stops; with a non-zero exit code it stops as failed. A crash or a clean exit therefore takes the whole service down until someone restarts it. The application should instead start again after a delay, and the service should stay RUNNING while that happens. A stop requested during the delay should end it at once. An application that keeps dying right after it starts should not loop forever: the service should then stop as failed, so the control manager's recovery actions can take over. The log should say which of these happened.

Today `run` calls `m_start.run` once, waits for the stopper thread and reports the final status. It reports a clean stop when a stop was requested or the exit code is 0, and a service-specific error otherwise. `running` stores the process id and a time-out in milliseconds, duplicates the application handle, starts the stopper thread and reports RUNNING. `progress` reports START_PENDING on every step. Nothing loops, so an application that ends by itself ends the service.

I want to restart inside the process rather than leave it to the control manager's recovery actions. Those actions would restart the whole launcher and drop the service out of RUNNING. The code already avoids setting them off for requested stops. So I wrap one start-up sequence in a function that resets the per-run stop record, runs the start and waits for the stopper. It reports whether the application should start again: not requested, and the policy says restart. Between runs the loop waits on the manual-reset `m_stopAsked` event for the delay, so a stop during the delay breaks out at once. The decision happens in `stopped()`, from the settings and the time since `running` was called. That is why `running` now takes the whole service settings instead of a bare time-out. The stop-pending hint and the stopper's time-out then read `stopTimeoutSeconds` from those settings.

Restarts bring trouble with status and handles. A second start would call `progress` and push the service back to START_PENDING, so I guard that with a flag saying the application has already run. `running` reports RUNNING only the first time, and not if a stop is already asked for. The control handler runs on the control manager's thread and reads `m_stopper` and `m_application`. The service thread now replaces those handles on every run, so both sides take an SRW lock. `waitForStopper` also drops the application handle, so a stop that arrives between runs finds nothing to terminate. It simply sets the event, and the delay wait ends.

When the policy gives up, the final status must be a failure even if the last exit code was 0. Otherwise recovery actions never fire, so the clean-stop condition also checks the give-up verdict. A start that fails before the application runs probably never reaches `stopped()`. Its freshly reset stop record carries no restart, so the loop ends as before. The delay is given in seconds and multiplied to milliseconds for the wait.

Other code has to follow. `ServiceStop` carries the policy's verdict alongside requested, Ctrl+C sent and ended. `ServiceSide::running`, `LauncherRole::started`, `startProcess` and `ended` pass settings structs instead of a bool and a time-out. The service's output goes to a log kept across runs, rotated by size. `logServiceEnd` appends one of two texts to the "ended by itself" line: "; started again in N seconds", or that this was the 5th end in a row within a minute of its start, so the service stops.

Tests should pin both log lines, using a recorded stop with a restart verdict and a give-up verdict. They should keep the existing requested-stop lines working with the new field. They should check the output log path, rotation size and keep count. The restart policy itself deserves its own tests: when it restarts, with what delay, and that the fifth quick end gives up.